The foreign-currency invoice register can now open an invoice, but its line-item window behaves exactly like the forint one. There is no way to enter the exchange rate, the language or the currency code. The forint equivalents of net, VAT and gross are not shown. The bank list always offers the same two accounts, and the labels and title still describe a forint invoice.

Foreign-currency invoices need all of these to be issued correctly. An invalid rate must be refused with a message, and a rate still being typed must count when the user presses "Kész". Forint invoices must keep working as they do today.

Today the item-entry dialog is built for one kind of invoice. It fills the bank combo with `settings().bank` and `settings().eubank` regardless of kind and binds only the forint header fields. Its Enter chain runs from `dbe_fizhat` straight to the grid. The form already has the foreign-currency panels (`Panel_deviza`, `Panel_forintban`, `Label_devizaban`) and edits for language, rate and currency code, but nothing drives them. Now that the register can be opened with a foreign-currency kind, this dialog is the gap.

I'll branch on `entry_.kind().foreignCurrency` wherever the kinds differ, mostly in the constructor. I won't subclass, because almost everything is shared and the differences are a handful of visibility and label tweaks. The panels are hidden for forint and shown for foreign. The bank list comes from `entry_.bankChoices()`, so the item entry decides which accounts suit the kind and the dialog doesn't repeat that rule. For foreign invoices the window gets its own title, `Dbe_rendmod` is limited to 40 characters, and `BBTmennyi` and the note label get new texts. The Cikk and Teaor column headers become "Cikk.kiv." and "ITJ". `NYELV` and `DEVIZAKOD` are bound through the binder like the other header fields. The Alt+M shortcut gets the correctly spelled description only in the foreign case; I'm leaving the forint text as it is.

The rate is the delicate field. I don't want to bind it directly, because a half-typed or malformed number would land in `ARFOLYAM`. Instead I'll handle `editingFinished` myself and act only when `isModified()` is set, then clear the flag. The text goes to `ItemEntry::setRateText`, which checks it with `CurrencyRules::rateError`, shows a message and stores nothing on error. Afterwards `showRate` rewrites the field from the stored value, so a refused entry snaps back to the last good rate, or to empty if the stored value is null. `showTotals` then recomputes the forint equivalents from `entry_.forintEquivalents()` using `CurrencyRules::format12`. `FormActivate` also calls `showRate` so the field reflects the header on entry. `editingFinished` doesn't fire if the user clicks "Kész" with focus still in the field, so `BitBtn1Click` runs the same exit handler before `finish()`.

The Enter chain gains `dbe_fizhat → ed_nyelv → ed_arfolyam → ed_devizakod → ed_bank → DBGrid1` for foreign invoices. The forint pair `dbe_fizhat → DBGrid1` is still in the list, so I append the foreign pairs after it. I need to check that `enterNext_.insert` replaces an existing key, so the later pair wins. The list stops being const for this.

Foreign-currency lines should also take their classification code by clicking the Teaor column, not only via the keyboard path from Afa0. So I'll pull that code into `chooseClassification(row)` and call it from both places. While doing so I'll add a `row >= 0` check, since a click index can be invalid, and wrap the body in `guarded` like the other handlers.

For tests, the parametrised kinds fixture is the natural home. For both kinds it should pin that a malformed rate through `setRateText` leaves `ARFOLYAM` unchanged and returns false, and that a valid one is parsed and stored. It should also pin that the bank choices differ as intended per kind and that the forint equivalents follow the rate. The Enter order and the rate being taken on "Kész" are UI behaviour and probably need a widget-level check or a careful manual pass on both kinds.